Destroying a large polygonizer result (a million rings and their lines, each owning small blocks) happens on one thread and is slow. Callers need a way to empty and release a result using the worker pool. It must never throw, and it must leave the result fully empty.

Today a PolygonizerResult is destroyed by its vector destructors on whatever thread lets it go. With millions of small blocks, that is millions of sequential frees. The scalable allocator can take frees from many threads at once, so I am adding a public free_result(PolygonizerResult&) noexcept. It builds on a generic parallel clear(vector) that resets elements in chunks through for_range. If the pool cannot take the work, clear falls back to the calling thread. It ends by swapping in an empty vector, so capacity goes to zero and nothing throws. I chose an explicit call over changing the destructor because callers such as the benchmark choose when to pay this cost. The benchmark's run_steps and run_whole now call it before the result goes away.

The test should check that polygons, dangles, cut_edges and invalid_rings are all empty afterwards. It should check that polygons' capacity is 0, so memory is really released and not just cleared, and that diagnostics is reset. It should run both with one worker and with four, using a grid large enough to produce over 900 polygons and some dangles.